The clock redraw request that the settings window, the colour change and the clock tick pass between them is a bare 16-bit number. The values 0, 1, 2 and 3 each mean something different, and nothing in the code says what. Reading drawHands or moveSecondHand means remembering which number is "clock applied" and which is "colours changed". Any other number compiles without complaint. The request should carry named states, so that the protocol reads on its face and a wrong value is caught when building. Clock behaviour should not change at all.

Today m_module.Redraw is a qint16, and the clock code compares it against literals. drawHands redraws its slot's hands when there is no second hand or when Redraw is 1 or 3. When it is 1 and the slot was changed by Apply, it clears that face and puts its second hand back. At the last applied slot it sets Redraw to 2, and later in the same function it resets a 2 to 0 and returns false so the tick stops there. moveSecondHand skips drawing while Redraw is 3 and the second is not 0, and otherwise resets Redraw to 0. The meanings are clock applied (1), inside this tick (2), colours changed (3) and nothing pending (0). They live only in the reader's head.

I'll make the field a scoped enum, RedrawRequest, with the members None, ClockApplied, InsideTick and ColoursChanged, and map each literal one-for-one. A scoped enum rather than named constants on the old integer type means the compiler rejects a stray number and every writer has to change too. So does every test that compares the field. Each comparison here keeps its exact sense, and the order of the checks and resets stays as it is. The second-0 release from ColoursChanged must keep working the same way.

Other writers of Redraw need the same treatment. ApplyBtn_Click, for one, sets it to 1 and becomes ClockApplied. The same clean-up probably suits the other -1/0 flags passed around the same way, such as NoAutoScroll, SetupDone and ColArmed, and SetTimeFrm's m_applied fits a plain bool. The existing tests should keep passing once they use the new names. They check that an applied clock leaves Redraw at None after the tick, that a colour change keeps ColoursChanged until the full minute, and that Apply sets ClockApplied.